When a handler waits while processing events, a window can be closed underneath it; this happens during a timed pause, a message box, the help dialog, or a drag-to-move. The handler then resumes and touches a window that may already be deleted. Closing a window during such a wait should be safe: the window should stay alive until the waiting handler returns, and the handler should be able to tell that its window has begun to close. Separately, a plain blocking sleep should first put pending repaints on screen so the user sees the current state.

Right now waitProcessingEvents spins a QEventLoop until a single-shot timer quits it. blockingSleep only calls std::this_thread::sleep_for. The Waits interface has these as overridable virtuals, and SystemWaits forwards them to the free functions. Nothing marks the nested loop, so a close that arrives during it is handled at once. Any deferred delete can also run while the caller's stack frame still holds a reference to the window. A blocking sleep has a different problem: widget changes made just before it stay unpainted, because the update requests are posted and not sent while it sleeps.

I want the base class to own the policy and let implementations supply only the mechanism. Waits::waitProcessingEvents will open a NestedLoopScope from window_lifetime.h and then call a protected handleEventsFor. Waits::blockingSleep will call paintPendingChanges and then a protected sleepFor. A fake Waits used in tests then gets the same nesting and painting behaviour for free, which is better than repeating the scope in every subclass. The free functions will go through systemWaits(), so every caller shares one path. paintPendingChanges does nothing without an application instance; otherwise it sends only the posted QEvent::UpdateRequest events. The zero and negative guards stay in the mechanism.

The same scope has to go around message boxes, the help window's exec and the mouse-move loop. moveWithMouse now returns whether the window goes on, and it also ends the move when the window hides. Step runners have to stop once windowClosing is true. The fake message presenter should flush DeferredDelete so tests behave like the real box. Tests should close a window during a wait and check that it survives until the handler returns. They should also check that a blocking sleep paints the pending updates.